Several test files each work out, in their own way, which blocks the updater writes for a built-in image and in what order. The session test even removes the vector table by a fixed line number, 348, and appends block 0x03DF by hand. These copies differ in how they filter records and will break or drift apart when an image changes. The tests should share one definition of the write order and still check that the vector table comes last.

Today the session test builds its expectation with a local blocksOfSlot. It reads every line of the slot up to getFWLastLine, converts each line and collects its address. Then it erases the entry at index 348 and pushes 0x03DF. The CLI multi-port test has its own blocksToWrite, which keeps only records with count 0x40, type 0 and an address other than 0x03DF, then appends 0x03DF. The simtraffic recordsToSend goes through getLine, applies the same filter and holds back the 0x03DF line. That makes three versions of one rule. Only the session one depends on where the vector table sits in the file, so a rebuilt image would quietly give a wrong expectation. I am moving the rule into one shared test header and having all three call it: blocks in one form, records in the other. I am doing this rather than patching the magic index, because that would still leave the copies disagreeing about filtering.

The session test keeps what it checked before: the logger's written blocks must equal the expected list. It also asserts the list is not empty, so an empty helper result cannot pass by accident. It checks that the last entry is the vector table block through a named constant instead of a literal. The shared helper should open its own catalog so callers do not pass one in. The CLI test loses its local helper, the simtraffic recordsToSend now just calls the shared one, and both include the new header.